When a checked path is owned by another user, the fix message only suggests chowning it to the current user. For a directory that is another user's own service folder, that advice takes the folder away from it. The message should also offer running the program as the owning user.

CheckOwnerAndWriters returns Fail with SCA_FILE_ERROR_OTHER_OWNER when the owner does not match. The remedy text is "chown", then the current user name (or the numeric owners.User when SCA_GetUserName fails), then the ShellWord-quoted path. That is the right advice for a stray file. A directory, though, may be the data folder of a service account that owns it on purpose. Chowning it would break that service, and the real fix is to run this program as that account. I append ", or run as the user that owns it" to the remedy only when S_ISDIR(info.st_mode) holds.

Files keep the bare chown advice, since a file owned by someone else is more likely a mistake. I don't resolve and name the owner in the text, which would need a lookup of the owner's uid. The others-write branch stays as it is. A test should pin down both outcomes: a foreign-owned directory gets the suffix, a foreign-owned file does not. Callers or tests that match the exact remedy string probably need updating.